The per-frame statistics from the vector-graphics GL backend report calls, vertices, indices and whether wide indices are in use. They do not say how much geometry reaches the GPU. When profiling a heavy scene, we want to know how many triangles each frame hands to GL. Every pass should count, including the cover quads drawn in stencil fills. Then fill-heavy or strip-heavy content can be compared across frames without an external GPU tool.

Right now `flush` resets `m_lastStats` with an aggregate of call, vertex and index counts and the wide-index flag, then walks `m_calls`. Index counts alone do not give a triangle count, because strips and indexed triangles map indices to triangles differently, and the stencil cover draw uses `drawArrays` with no indices at all. So I'll add a `long long triangles` field to `FrameStats`, zeroed in the `flush` initializer, and accumulate it at each GL draw site rather than trying to derive it up front from `m_indices`. Counting at the draw sites is the only way to include every stencil pass, since one call can issue several draws.

For `GL_TRIANGLES` the count is `triangleIndexCount / 3`. For a strip it is `stripIndexCount - 2`. Both sit after the existing `<= 0` early returns. A strip with one index would still subtract into a negative value, so that is worth a look. The cover in `drawStencilFill` adds 2 inside the `coverCount > 0` branch, which assumes the cover is always a quad; I should confirm `coverCount` is 6 there. The path-expansion changes that clear `clip` and `clipCount` are a separate fix for stale pointers. A test should draw a known fill, stroke and stencil-filled concave path, then assert on `lastFrameStats().triangles`. It should also check the counter resets to 0 on each flush.